A serial port given by an absolute path outside "/dev/" is not recognised as serial. This includes a link that an emulator creates to its pseudo-terminal. Such a path falls through to the LAN, HID or FTDI rules and cannot be opened. Any absolute path to a character device should count as a serial device. The "/dev/serial/by-id" entries the port list shows, which carry a description and the kernel name behind them, should also open correctly.

Today IsDevicePath is a private helper in the anonymous namespace of the port-name source, and it only checks for the "/dev/" prefix. ClassifyPortName uses it. CUSBSerialPort::ParsePortName repeats the same literal "/dev/" check on its own. So an emulator link such as a path in a temp directory is classed by its text. It probably lands as an FTDI serial number or a LAN or HID name. I will make IsDevicePath public in the header and have ParsePortName call it, so the two decisions cannot drift apart. Keeping "/dev/" as an unconditional match means nothing is stat'ed for the usual case. The recognised set only grows.

For other absolute paths I stat the file and require S_ISCHR. A plain string rule would wrongly catch arbitrary files. The name may carry " [description]" or " (kernel name)" after it, as the port list shows, so I cut at the earlier of " [" and " (" before stat. ParsePortName needs the same earlier-of-two cut when it extracts the device. That way "/dev/serial/by-id/... [desc] (/dev/ttyACM0)" yields just the link. Tests should pin down these cases: a relative name stays non-device; an absolute regular file is not serial; a character device outside /dev, made via a pty link, is serial; descriptions in both bracket forms are stripped; and the trailing colon is still removed.